The log options tests have stray double blank lines inside test bodies, in BrakeVersionAndLayout, SFMailConfigurationFile and ArgusVersionAndLayout. The test suite in general has similar leftovers: empty section headers, unused helpers and dead test code. The files should read cleanly, with single blank lines separating steps, and no behaviour should change.

In this file, three tests have two blank lines in a row where one would do. They appear before the step that stores version 705 in BrakeVersionAndLayout, before the "Emptied" step in SFMailConfigurationFile, and before SetArgusVersion(3140) in ArgusVersionAndLayout. It is purely a layout issue, probably left behind when steps were moved or removed. I drop one blank line at each spot and touch no statements or expectations. Each step then stays set off by a single blank line, and the explaining comment stays attached to its step.

This goes together with a wider tidy of the test sources. That tidy covers a doubled blank line in a session list test, empty section headers for code pages and handlers, and helpers such as ReferenceQuickSort, Tracked and MonthNamesGuard. It also covers code-page tests in the log view file. I should check that nothing else still refers to the removed helpers. No new test is needed here; the existing ones should just pass unchanged.